The help covers only the first four topics of the manual, and the help window shows one topic at a time with no way to move to another. The newer windows, such as the spreadsheet import, scanner, webcam, browse and duplicates, backup and statistics, have no help text. A user on those screens cannot find out what they do. Every window should open help on its own topic, and the help window should let the reader pick any topic in the manual's chapter order. Asking for help from inside the help window should show the topic there, not open a second help window.

Today `TfrmGuida` has a title label and a read-only `QPlainTextEdit` placed at 20,132 with size 630×352. `mostraArgomento` stores the text in `testo_` and fills the edit, turning CRLF into plain line feeds. `mostraArgomentoGuida` opens the dialog through `eseguiDialogo` and shows one topic. Once the dialog is open, the reader cannot move to another topic. Nothing connects a window to its topic either, so each window that wants help must pick its topic by hand. The new texts for import, scanner, webcam, browse and duplicates, backup and statistics live with the other topics, and `tuttiGliArgomenti` returns all of them in manual order. The help window should use that list directly.

I'll add a `QComboBox` at 20,130, 28 pixels high, and move the edit down to 166 with a height of 318. The edit's bottom edge stays at 484, so the buttons below keep their places. The combo is filled from `tuttiGliArgomenti`, so an item's index is its position in that list. That lets the handler look the topic up again by index, with a bounds check, instead of storing a second copy. I start it at index -1, so nothing is selected until a topic is shown.

I connect to `activated`, not `currentIndexChanged`, because `mostraArgomento` now also calls `setCurrentIndex(findText(titolo))` to keep the combo in step with the text. `activated` fires only on a user choice, so that programmatic sync cannot loop back into `mostraArgomento`. If a topic is shown whose title is not in the list, `findText` returns -1 and the selection is simply cleared. That is acceptable.

For context help I add `mostraGuidaFinestra`. It takes the window's class name from `metaObject()->className()` and asks `argomentoFinestra` for the topic. If there is none, it moves to `parentWidget()->window()` and repeats, so a window without a topic borrows the one beneath it. If no ancestor has a topic, the function does nothing. When the starting window is itself a `TfrmGuida`, I call `mostraArgomento` on it instead of opening another dialog. That check uses the original window, not the ancestor being examined, so F1 in the help window switches the text in place. To give the new screens an entry point, `TfrmSfoglia` gets `creaIconaGuida` in its top row and `TfrmDoppioni` in the row of its search buttons. `TfrmStatistiche` puts it in the corner of `tabGrafici`. Other windows probably need the same icon, and the class-name table in `argomentoFinestra` needs checking against the real class names.

The topic test gains rows for indices 4 to 9, with exact titles and paragraph counts: 6, 6, 4, 6, 5 and 4. Beyond that, a test should pin down these behaviours:
- The combo's item count and order match `tuttiGliArgomenti`.
- Activating an item shows that topic's text.
- `mostraArgomento` moves the combo's selection to the shown topic.
- `mostraGuidaFinestra` falls back to the parent window's topic.
- Calling `mostraGuidaFinestra` on an open help window changes its text without creating a second dialog.